The console tool `zc` has no command for refreshing the winapp2 cleaning rules, so users must update them some other way. Add a `zc update-winapp2` command that takes no arguments. It should be listed in the help overview and should reject stray arguments like the other commands do.

Today the help overview lists list, import, enable, disable, delete, check and help. The usage-fault test checks that bad invocations end with code 2, print a message such as "参数数目不对", and change nothing. I'm adding update-winapp2 as a new verb. It takes no arguments, so the dispatcher needs an entry that checks the argument count and the help table needs a line for it. When it gets an extra argument, the error should name the expected form: "参数数目不对。用法：zc update-winapp2". Tying the message to the command's own usage text is clearer than a bare count error.

For tests, I'll add the command to the list the help test checks, using the same "  name " spacing. I'll also add "update-winapp2 extra" to the usage-fault table so it must exit with 2 and leave state untouched. The per-command help text ("help update-winapp2") probably needs an entry too, and I should look at how the other commands provide theirs. The real download or update path is outside what these console tests cover.